The fuzz harness today checks the tape engine only against the reference engine, and only on strictly valid documents where both engines succeed. It never checks that the tape engine answers the same whether its raw candidate hits are collapsed (one per string and per stretch between strings) or kept in full. A bug in that collapsing could change results on broken or odd inputs and go unnoticed. The harness should check this on every document the tape builder takes, broken ones included, and abort on any difference in error kind, error text, match count or reported matches.

Right now, once the reference engine has run, the harness returns early unless that search succeeded, the query emits paths, the picked query kind is one of 0, 2, 3 or 4, and the document parses under parse_json_strict. Only after all of that does it write the bytes to a memfd, run run_tape_search into a RecordingSink, and compare. So the tape engine is exercised only on valid input with a successful reference run, and nothing checks its internal candidate collapsing on its own terms. Collapsing is an optimization and should never change what the engine reports, so it needs an invariant check of its own.

I want to run the tape search twice on the same file. The second run is with collapsing switched off through a test hook, something like set_candidate_collapse_for_tests, which I still need to add and wire into the candidate path elsewhere. Then I demand identical kind(), text(), matches() and identical recorded matches. This check needs no reference engine and no strict validity, so I move it ahead of those gates. The early return keeps only the emit-mode and query-kind conditions, and the e.is_success(), t.is_success() and parse_json_strict tests move after the new block, guarding only the cross-engine comparison. I also build the /proc/self/fd path once and reuse it. Failed tape runs count too: if both runs fail, their error kind and text must still match.

One edge case is the hook's global state. It has to go back to true before the abort check, or a later iteration would run uncollapsed. Ordering the reset before the comparison covers that. The second sink also needs check_inside off, as the first one has. A failing case to pin down would be a broken document, such as one with a bad \u escape, where collapsing changes which hits survive.